An EWF image can record any number of sectors that could not be read when it was acquired. At the moment, every read checks against each of those records one by one. An image with a very large number of records makes every read slow, and the image itself decides how large that number is. Reads should cost about the same however many acquisition errors the image lists. The damage summary must still count each unread sector inside the media exactly once, and reads must still be flagged exactly when they touch such a sector.

Today the acquisition-error spans are read from libewf into `m_acquiryErrors`, skipping those with a zero count. For each read, the sector range is checked with `Meets`, which runs `std::any_of` over every span. Separately, `SectorsCovered` sorts a copy of the spans and walks them once to compute `m_sectorsUnreadAtAcquiry`, the figure the damage message reports. So the sorting and clipping to the media already happen, but only to get a count. The per-read check still does a linear scan, and its length is set by `libewf_handle_get_number_of_acquiry_errors`, which is data from the image.

I want to do that sorting work once, at open, and keep the result. I'll turn the spans into half-open sector runs, clip them to the media's sector count, drop empty ones, sort them by start, and join any that overlap or touch. After that the runs are disjoint and increasing in both start and end. That makes `std::upper_bound` on end sector valid: the first run ending after the read's first sector is the only one that needs checking, and the read meets a run exactly when that run starts before the read's end sector. Sorting without joining would not be enough. A long span that starts early could cover a read while a later, shorter span is the one the search lands on. Joining removes that case, and it also makes the unread count a plain sum of run lengths, so `SectorsCovered` and the stored count can go. The damage message sums the runs instead.

Arithmetic needs care. The old `Meets` avoided overflow by subtracting rather than adding. In the new form, the clipped length is at most `mediaSectors - firstSector`, so `firstSector + inside` cannot exceed the media's sector count. Spans that start at or past the media end give zero length and are dropped. Spans with a zero count drop out the same way, so the explicit zero check while reading is no longer needed. Clipping also means a span running off the end of the media no longer matters to reads past the end. Reads inside the media behave as before.

I also won't reserve the vector from the reported count, because that number comes from the image. The spans grow one at a time as libewf actually returns them, and a failed fetch still returns false as before. The member becomes a vector of joined runs. The library-found `m_badSpans` keep their existing linear check, now inlined in the read path since `Meets` changes its signature. I'm leaving how those spans are collected, and how many there can be, outside this work.

The read path keeps its sector arithmetic. The first sector is the offset divided by sector size, and the end sector is rounded up. It now asks the joined runs first and falls back to the bad-span scan. Any other callers of the old `Meets` or `SectorsCovered` in this file still need a look, though they are probably only these two sites.

Tests should pin down several cases. Overlapping spans, touching spans (end equal to the next start), and duplicate spans should each give one run and the right unread total. Spans partly or wholly past the media end, and zero-length spans, should be clipped or dropped. At the boundaries, a read ending exactly where a run starts should not be flagged, a read starting at a run's end should not be flagged, and a read covering a single sector of a run should be. A read spanning a gap between two runs should be flagged. An image with a large number of spans should still read without a per-read cost that grows with them. The damage message should keep its singular and plural wording.